When a product row cannot be converted for the selected device, the only signal today is that encoding the row fails. For the cash register that is a bare false from the record encoder. Nothing says which cell is at fault, so the user cannot be pointed at the bad value before a write.

I want a way to ask, for a row and a device kind, which column would fail conversion, or to learn that none would. That makes it possible to highlight or report the offending cell. The cash-register encoder must keep accepting exactly what it accepts now.

`EncodeKkmRecord` zeroes the record and then checks two fields. For the bar code, an empty value or `kNoProduct` means there is no code. More than 12 characters is rejected, because the first twelve of a longer code would be another code. Anything else is right-justified to 12 with zeros and must be all digits. The price is right-justified to 9 with zeros and must be exactly 9 characters, with a '.' or ',' at index 6 and digits in the six places before it and the two after it. Both rules live inline in the encoder, and it only answers yes or no. A check that names the failing column would have to restate the same rules. Two copies of these rules would drift apart.

So I'll pull each rule into a small helper inside the anonymous namespace. `KkmCodeDigits` yields the 12 digits, or an empty string when there is no code. `KkmPriceDigits` yields the eight price digits. The encoder calls both up front and packs what they return. Its second `memset` on a bad price is no longer needed. The record is zeroed first, and nothing is written into it before both checks pass, so a failed call still leaves it all zeros. Packing, `One`, the name, the section and the group stay as they are.

Next to the encoder I'll add a function that takes a row and a `DeviceKind`, walks the columns from `ColName` through `Col7`, and returns the first one that fails, or -1.

- Price and bar code are checked only for `Kkm`, using the shared helpers.
- The section must parse with `TryStrToInt` for every kind.
- `Col6` must be a number for `Zvn15v`, `Zvn200` and `Kkm`.
- `Col7` must be a number for `Zvn200`.
- The name is never rejected.

Scanning in column order keeps the answer the leftmost bad cell, which is what a caller moving the cursor would want. I leave the other kinds' price and code columns alone. The rules for those encoders still need a look before I claim anything about them.

Some edge cases follow from the price rule. "12.5" pads to a string with the point at index 7, so it fails; two decimals are required. Any input longer than nine characters fails on size. Whether `TryStrToInt` accepts an empty section or group cell decides whether blank rows count as unconvertible. I need to confirm that before callers rely on it.

The new function needs a declaration in the shared header, probably Records.h, where the column constants come from. The places that write to devices or validate the table then have to call it and report the column. Tests should cover these cases:

- `EncodeKkmRecord` gives the same result as before for an empty code, `kNoProduct`, a 12-digit code, a 13-character code and a code with a letter.
- A failed encode leaves the record all zeros.
- Prices are accepted with a comma and rejected with one decimal.
- The checker returns `ColPrice` for a bad price only for `Kkm`.
- A non-numeric section gives `ColSection` for any kind.
- A non-numeric `Col6` is flagged for `Kkm` and the scales kinds but not others.
- A non-numeric `Col7` is flagged only for `Zvn200`.
- When several cells are bad, the lowest column wins.